The generated kitchen (A01) is only exercised as a standalone scene. Nothing checks what happens when it is loaded while attached to a screen, the way a game scene is. In that case every picture the scene loads, including collectable silhouettes, should be owned by and counted in the screen's resource manager. The keyframed pendulum should take its animation from the scene's animation player and appear where the object is placed. Separately, the existing hit-test reads an "empty" pixel even when no empty point was found, and it should not.

Today `SceneObject::keep` gives a texture to the scene's `ResourceManager` by calling `texture.release()` and passing the raw pointer to `addTexture`. When there is no resource manager, it pushes the texture into `ownTextures_`. Ownership is therefore split between a smart pointer and a raw hand-off. I want the hand-off to move the `unique_ptr` so that ownership stays explicit all the way into the manager. That probably means `addTexture` now takes a `std::unique_ptr<Texture>`, and other callers of it will need a look. The pointer `keep` returns is read before the move, so it stays valid either way.

The GL tests only cover the kitchen on its own. The path a real game takes is to attach the scene to a screen before loading. That path decides where textures live and whether the animation player is consulted, and nothing pins it down. I will add a test that loads A01 through `attachScreen` on a minimal screen. That screen is a `ScreenBase` subclass with an empty name and no-op `registerResources` and `createContent`. The scene is a subclass of the kitchen scene that overrides `animationPlayer()` to return a member `AnimationPlayer`, the way a game scene supplies one.

For textures, I count every object with an `image()` and add every `CollectableItem` with a `silhouette()`. That total should equal `textureCount()` on the screen's resource manager. It should also be above 40, so that an empty load cannot pass by accident. Comparing with equality rather than "at least" is deliberate. A leak into `ownTextures_`, or a double registration, would both show up as a mismatch.

For the pendulum, I look for the `AnimationPlayerSceneObject` among the loaded objects. It should have no `image()`. Its drawer should exist and report `SceneObjectDrawer::KIND_ANIMATED`. Its `animation()` should be exactly what `scene.player.find(pendulum->id())` returns, and its `player()` should be the scene's player. These checks show that the object is wired to the player the scene handed out and did not build its own.

A structural check is not enough, so I also draw the pendulum inside a push/pop matrix pair. I then count lit pixels in a region around its coordinates: from its y to 200 below it, and from 60 left to 120 right of its x, sampling every second pixel. More than 20 lit pixels means the drawer placed the animation at the object's position. The scene lives in an inner block and calls `detachScreen()` before it is destroyed, while the screen outlives it. Because the manager owns the textures, they are still valid when the scene object goes away. The test points the content resolver at the build folder, clears its cache first, and resets the base folder to "." at the end so other tests are not affected.

While in this file, I also need to fix the existing hit-test. It reads `window.pixel(empty.x, empty.y)` unconditionally and only guards the assertion with `empty.found()`. When nothing was found, those coordinates are probably meaningless and could fall outside the window. I will move the pixel read inside the `found()` check, so nothing is read for items that have no empty point.